A YAML syntax fault at the end of the text only reports where the unfinished construct opens, or the last character. It loses where a YAML loader would say the fault was found. Callers that class and place faults the way YAML loaders do need that position as well, without the current message changing.

Today `Reader::fail_parser` builds the error from the mark it chose for the editor. That mark points at the opening bracket or quote of a construct left open. libyaml's `problem_mark` is used only to work out that choice and is then dropped. So `YamlError` has no way to give back where the loader stopped. I don't want to change `mark()` itself. It feeds the rendered message and the quoted line, so moving it would change every end-of-text message. Instead I'll carry a second mark through `YamlError` as a trailing constructor argument that defaults to unknown. Its accessor falls back to `mark()` when the mark is unknown, so every other throw site stays as it is and keeps a sensible answer.

One edge needs care: text with no final line break. In that case the problem mark's offset is at or past the input size, and libyaml puts the end on a line of its own. I'll clamp such a mark to `mark_at_offset(input_.size())`, which is the end of the last line. A test should pin four cases. An unclosed flow sequence with a trailing newline should give mark (1,4) and found (2,1). The same without the newline should give found (1,9). An unclosed quote should give found (2,1). A mid-line fault like "a: b: c" should have both marks at (1,5).